A saved scene does not rebuild the same way when its objects came from more than one file. Take a road from a later file that reshapes the hills a forest from an earlier file grew on. The save puts the forest first only if it was in the last file loaded. Otherwise the save orders the objects by name. Loading the save into a new start then grows the forest on the wrong ground. The save should write objects in the order they were made, across every file loaded.

Today saveAllVisibleObjects takes manager.getLastLoaded() first, in load order. It then appends every other registered object sorted by getName(). That keeps the order only within the last OBJ_LoadFile. Objects from earlier files, and copies, lose when they were made relative to each other and to the last file. Order matters because a street with CHANGE reshapes the terrain. A forest made before the road stands on the old hills, and a forest made after it stands on the new ones. So name order, or last-file-first, can rebuild a different forest. Extending the lastLoaded bookkeeping to several files would still miss copies. Instead I want the manager to note a registration counter whenever add succeeds. It should drop the entry in forgetLoaded and in clear. The save then just asks for the objects sorted by that counter.

Objects with no counter, probably those filled in through getEntry, sort last with name as the tiebreak, so the output stays deterministic. The test should load the demo and then a second file whose road changes the demo's terrain. It should save, reload into a new start, and check that the forest's tree places match and that the road's OBJEKT comes after the forest's.